When a sums footer is added to a grid that already holds values, the footer ignores them. Its totals, counts and averages reflect only the edits made after the footer appeared. Overwriting an existing cell then leaves a footer that does not match what the grid shows. The footer should start from the values already present in data rows, with group member rows still excluded. Later edits should then keep it equal to the visible data.

Today vAddSumsFooter resets m_sums to one SumRecord per column, all with count 0 and sum 0.0, and then lays out the footer. The per-cell bookkeeping, probably through vCountPresentValue with a sign, adjusts those records incrementally as values are set or replaced. That works when the footer exists before any data arrives. On a grid that is already filled, though, the records start at zero. Replacing a value then subtracts the old one from a sum that never contained it. The result is the sum of the changes, not the sum of what the grid shows.

The fix is to seed the records right after they are reset. I would walk every allocated column and row, skip rows whose iGroupState is 2 (group members, which are never counted) and skip missing cells, then add one to the count and dSumValue to the sum. I prefer a separate full scan at creation over recomputing sums on every query, because the incremental path already exists and only its starting point is wrong. The scan has to run before vAdjustSumsFooterCols so the footer shows the seeded state. The method also needs a declaration in the class header.

The test should fill a grid before adding the footer. It needs a long column with two values, and a double column set for all rows through the -2 wildcard. It should check the initial sums and a sum after one cell is overwritten. Switching to SUM_COUNT and SUM_AVERAGE confirms that the counts were seeded as well, not only the sums.